The shared helper that reads an announced list assumes the first row both announces the count and is itself the first entry. Some procedures behind the new mount path reads for deduplication stores and storage policy copies probably return a leading row that only carries the count, with the entries after it. Reading those with today's helper would turn the count row into a bogus first entry and drop the last real row. I want a reader for such count-only first rows that keeps the same hooks, the same dropping of surplus rows and the same error handling.

Today zqReadAnnouncedList walks the rows of a statement. On the first row it asks countOf for the announced count and turns a count of 0 or less into a capacity of 0. It then calls begin with that capacity, and that first row falls through to fill like every other row. Rows after the capacity is used up are skipped, and a non-zero return from begin or fill ends the read with -1. The documented contract says the count includes the first row itself. That fits a procedure whose first result row is already a full entry that also happens to carry the total.

The new store and copy reads probably call procedures that send the count as a row of its own, with no entry fields in it. With the current helper the only workaround is to have fill recognise index 0 and skip it. But fill has already used up a slot by then: used has been incremented, so the array is one short or gets a hole, and the last row is dropped as surplus. Another option is to make countOf return the count plus one and shift indices inside each facade. That pushes an off-by-one into every caller and breaks the meaning of the count that begin passes to the response.

I would rather keep one loop and give it a single choice: whether the first row ends after begin or also goes to fill. I move the loop into a zqdetail namespace as readAnnounced, with a countRowOnly parameter. When it is set, the loop continues right after begin succeeds. zqReadAnnouncedList keeps its exact signature, its comment and its default screen, and it simply forwards false. The new count-row variant forwards true with ZqEveryRow, because none of its expected callers need a screen hook. If one ever does, the detail function already takes one. Keeping a single loop means rowNumber, capacity, the dropping of rows and the failed path cannot drift apart between the two readers.

Some edge cases need care. If the count row announces 0 or a negative number, begin gets 0 and every following row is dropped, so the result is an empty list, not an error. If there are more rows than announced, the extra rows are dropped just as before. If a fetch fails part way, the entries already filled stay with the response, so the facade's release function must cope with a partly filled array. The new store and copy free functions appear to be written for that. If the statement returns no rows at all, begin is never called and the response stays untouched, which matches what the new facade methods promise. Existing callers of zqReadAnnouncedList should behave exactly as before, because their path only gains an untaken branch.

A test should pin down several cases. A count row announcing two, followed by two rows, must reach fill with indices 0 and 1 holding the second and third rows, and begin must see a count of 2. A count row alone must produce a begin call and no fill. A third data row after a count of two must be dropped. Counts of 0 and -1 must give a capacity of 0. Finally, a run through zqReadAnnouncedList with the same rows must still treat the first row as entry 0.